A socket event reaches the GUI naming only a connection and a server slot. If the connection is stopped and started again before that event is handled, a late event from the slot's earlier client can end the client the slot serves now. Events need to identify which socket life they belong to, so stale ones leave the current client alone.

Today OnSocketEvent builds a CConnectionEvent with ID_SOCKET_EVENT, the caption, text and event code, and carries the slot in SetExtraLong. PostSocketEvent passes text, event, name and slot through to m_oConnections. The slot index is the only identity of the socket, but a slot is reused when the connection restarts. So an event queued by the old socket is indistinguishable from one by the new socket. I will carry the socket's generation (CNetSocket::Generation) alongside the slot. The handler can then compare it with the slot's current generation and drop a mismatch. A generation is more reliable than checking the open state, because a newly accepted client makes the slot look valid again.

The generation has to go through every layer. That means the ITransportOwner and IConnectionEvents signatures, the manager's Entry, and the frame's two overrides. The slot and the generation do not both fit in the single extra long, so I will post a dedicated CSocketStateEvent holding the caption, text, event, slot and generation. The transport call sites probably need to pass Generation() too, and the ID_SOCKET_EVENT handler needs to compare generations. Tests should check that the manager delivers the generation. They should also check that stale server and client events posted after a stop and restart leave the new peers served.